A host's answers about what a link under the pointer opens can mean file-system calls, and on the GUI thread a hung network mount stalls the view. The view should get those answers from its own thread by default. Tests using this fixture still need the answers to come at once, so they stay deterministic.

The view's scheduling now has a field saying where the host's link lookups run, and its default is its own thread. This fixture builds the view with a clock, an uptime function and a picture decoder. If it keeps only those three, every view test that hovers or clicks a link gets answers on another thread. Those answers would land after the test has already checked the underline or the opened link, so most link tests would become racy.

The fixture should therefore pass LinkTargets::Looking::atOnce by default, given as a new last constructor parameter after `decode`. That keeps existing callers unchanged. Tests that want the threaded path, like the held-answers host in the links tests, can ask for it explicitly. The comment should say that lookups come at once unless that parameter moves them to a thread. The value goes last in the TerminalViewScheduling braces, matching the field order. The local-process fixture needs the same atOnce choice.